When a grid box gets the focus by a mouse click, the selection it makes on focus is lost, because the click goes on to place the cursor. Clicking into a box should leave the same selection as tabbing into it. A second click in a box that already has the focus should only move the cursor.

Today GridEditor::eventFilter handles FocusIn by letting the box take the event first and then calling setSelection(0, SelectLengthOnFocus(...)). That works for keyboard focus. With a mouse, though, the FocusIn arrives before the press is delivered. QLineEdit's own press handling then sets the cursor at the click point and clears the selection. Re-selecting in FocusIn alone can't fix this, because it runs too early. So I'll remember the box that got the focus with Qt::MouseFocusReason in a member, selectAfterClick_. On the MouseButtonPress that follows in that same box, I clear the member, let the box handle the press, and then apply the selection again. Presses in any other case pass through unchanged, so later clicks only place the cursor. FocusOut clears the member, so a stale pointer never fires on a later click.

The header needs the new member and the source needs QFocusEvent. The test should focus a different box and click near the right edge of the target. It then checks three things: the target has the focus, the selection starts at 0, and it has the expected length. A second click in the same box must leave no selected text.